The grid control tests carry their own copy of the helper that returns the number of a raised error. The window and form tests have an identical copy. I want a single shared definition that all UI test suites use, so the copies cannot drift apart.

Right now the grid test header defines `gridtest::errorNumber` inline. It runs the callable, catches `ado::Error` and returns `e.Number()`, or 0 if nothing is thrown. That is why the header includes `platform/db/Error.h` and `<functional>`. The forms test utility header has the same body under `formtest`. I'm moving that header up one level and renaming its namespace to `uitest`, so both the window-base tests and the control tests can include it without looking like form-only code. Then the grid header includes `../UiTestUtil.h` and drops its copy.

I pull the name back into `gridtest` with a using-declaration instead of editing every grid test. That way the existing unqualified calls inside the namespace still resolve. The grid header's two now-unneeded includes can go, and its top comment should stop mentioning the error number. The other test files that used `formtest::errorNumber` have to switch to the new include path and `uitest::errorNumber`. Nothing new needs testing because the behaviour is unchanged. The existing tests should still compile and pass, including the case where no error is raised and the helper returns 0.